The statistics window only ever shows the figures of the run just made, so a user who scans a drive again cannot see what changed since an earlier scan. Runs are already being kept. The user wants to pick an earlier saved run from a "Compare with" button beside the OK button. The Types, Sizes and the three date listings should then gain signed change columns, for example "Change in files" and "Change in size". Choosing "No comparison" should bring every listing back exactly as it was. The new button also has to fit the window's keyboard order.

Today buildPages creates the Types and Sizes pages and the three DatePage instances (access, created, modified) from only the collector, the number format and, where needed, the classes root, the pie timer and the rebuild callback. None of them knows about any other run, so they have nothing to compare against. I plan to give the window a single comparison object that holds the chosen earlier run. The pages take it by const reference and read it when they fill their grids. I prefer that to pushing the earlier figures into each page, because the window decides when a comparison starts or ends and then refills the pages once, and all five listings stay in step. The Overhang, Combined, Attribute and Time pages stay as they are, since the change columns extend only the five listings.

The button goes in buildButtons through a helper that builds it and its menu. The menu is filled when it is about to show, so it always lists the saved runs as they are at that moment. The run just made must appear disabled or not at all, and "No comparison" must be disabled while nothing is compared. I also have to fix the focus chain. The current comment says the Types listing comes right after the tabs and before the buttons. The new order is tabs, then gridTypes, then btCompare, then btOK, so the buttons are reached from left to right.

A test should scan twice with a file gone and a file added. It should open the menu and check how many choices it has and that the last one is disabled. It should pick the earlier run and check the new header cells, the signed figures and the status bar text. Turning the comparison off should restore every cell of the five listings. The Types page's new sort entries also need a look.